The single-precision matrix class mixes signed and unsigned operands in its size and index arithmetic: an int column count or column index is silently converted when multiplied or added to a std::size_t. Builds with sign-conversion warnings flag these spots. The arithmetic should state its intent so the class compiles without those warnings, with storage layout and behaviour unchanged.

Today SingleMatrix computes its buffer size as std::size_t(rows) * cols, and its row pointers and element offsets as std::size_t(r) * cols_ (plus c in index). Only the first operand is cast. The int cols_ and c are promoted to std::size_t by the usual arithmetic conversions. The results are the row-major layout I want, but the conversions are implicit, so a sign-conversion warning fires on each of these lines. I make every operand an explicit std::size_t in the constructor, both row overloads and index. That keeps the computation in an unsigned type wide enough for rows times cols and removes the warnings without changing a single value. The longer expressions push some one-liners past the line width, so I break them into bodies.

An explicit cast does what the implicit promotion already did, including for any negative value reaching the unchecked row, so nothing about bounds changes. contains still guards the checked accessors. A test should pin the layout: for a small non-square matrix, row(r)[c] must equal at(r, c), and data written through at must be found at the expected row-major position.